Encoding a sample buffer through the library currently takes two helpers in an anonymous namespace plus the public entry point. That makes a short, linear sequence hard to read: open the stream, feed chunks, flush, close. The surrounding test code is being tightened the same way. I want the encode routine to read as one self-contained function with less code and identical behaviour. That means the same output bytes, the same error reported, and the same handling when the library claims to have written more than the output buffer holds.

Today `EncodeSamples` opens the stream with `m_pBeInitStream`, sizes an output vector from the returned buffer size, and then hands off to `EncodeOpenStream`. That helper walks the samples using the chunk sizes in turn, where a zero entry means the encoder's own chunk size. It calls `m_pBeEncodeChunk` for each chunk and finishes with `m_pBeDeinitStream`. Each call's result goes through `AppendOutput`, which returns the library error unchanged. It turns a reported byte count larger than the output buffer into `BE_ERR_ENCODER_FAILED`, and otherwise appends the bytes to the MP3 data. Afterwards `EncodeSamples` always calls `m_pBeCloseStream` and reports the close error only when nothing earlier failed.

Nothing here is broken. The cost is structure: two free functions with long parameter lists exist only to thread `library`, `stream`, `output` and `result.mp3` through a single caller. I'll fold them into the body. A small local lambda will take one library call's error, apply the overflow check, append on success, and record the error in `result.error`. It returns whether to continue. It captures the output vector, the result and one shared `written` counter, so the parameter lists disappear. The chunk loop then runs inline while that lambda reports success, and the flush happens only if the loop ended cleanly. I prefer this to keeping `AppendOutput` as a free function, because by itself it would still need the buffer, the count and the destination passed in every time.

The shared `written` is the one real change in shape. Before, every call had its own fresh zeroed counter. To keep that, the lambda resets `written` to zero after each use, so a stale count from a previous chunk can never be appended if the library leaves the value untouched. The error order must stay the same. The first failing chunk stops the loop and skips the deinit. The stream is still closed in every case. A close error only replaces a success. With an empty sample vector the loop body never runs, and the deinit and close still happen, as before.

The loop keeps the same chunk arithmetic: `std::min` of the wanted size, or the encoder chunk size for a zero entry, against the samples remaining. Nothing outside this function should need to change, since the signature and `EncodeResult` stay as they are. Callers in the tests probably need only a recompile.

A test should pin down that the behaviour is unchanged. Encoding a known signal with uneven chunk sizes should give the same bytes as before. A library reporting more written bytes than the buffer holds should yield `BE_ERR_ENCODER_FAILED` and no extra data. An error from a chunk should suppress the flush but still close the stream, leaving that chunk's error as the result. A failing close should surface only when every earlier step succeeded.